The MIDI port layer still carries a byte-at-a-time send and receive path and settings that nothing uses any more. These are the active-sensing filter and the pause after 0xF0/0xF7, along with their send and receive calls. They cost upkeep and make it unclear how the port really behaves. I want that dead surface gone. Every test and comment, including this MPU-401 transport test file, should describe only what is left.

The port state still has skipActiveSensing and messageDelay (default 50). MidiPort still exposes SendMidiCommand, SendMidiByte, ReceiveMidiByte and SendMidiBytes. The transport seems to go only through ResetMidi, EnterUartMode, LeaveUartMode, the deadline-based receive calls and the pause-free WriteMidiBytes. So those members and the kMidiActiveSensing constant are probably left over. I'm removing them rather than keeping them as thin wrappers, since keeping them means the behaviour they promise still has to be tested. The port-driver tests switch to the three named commands and WriteMidiBytes. The emulator tests switch to ReceiveMidiByteBy with explicit deadlines, and now expect the 0xFE bytes to come through.

In this MPU-401 transport test, ScriptedSamplers still checks freshLink.Port().state.messageDelay == 50. That field is going away, so the check and the comment line saying the card's "own message pause is left as it was" both go. The check on the command sequence 0xFF, 0x3F, 0xFF, 0xFF stays. The OpenFailures comment still says "code 40". It should name kMidiTimeout, to match the header comment, which now names kMidiAbort and kMidiTimeout instead of raw numbers.